The main window's Refresh handling reports its outcome through a refresh-specific tri-state result (not opened, aborted, completed). The rest of the code is moving to a common success-or-error result that carries the error itself. The refresh path should report the same way, so callers can see why a refresh failed. It should still tell a port that never opened apart from a run that opened and then stopped.

Today RefreshFrom returns RefreshResult. It compares against NotOpened to leave the screen untouched, since the serial layer has already reported the failure. It compares against Completed to set refreshed. The status refresh header it includes is being replaced by StatusRefreshRun.h, and PortNaming.h moves from device to ports. Both includes need updating. RunStatusRefresh now returns Result<void>, so the tri-state goes away. Success maps cleanly onto the Result being true, but "not opened" versus "aborted" is no longer encoded in the value.

I could try to recover that from the error kind, for example Error::NotOpened(). I prefer to let RefreshView record opened = true in its Opened() callback. The observer already sees the open happen, so this is direct evidence, not an inference from the error. The fuzz Judge should do the same. It should check that opened matches whether the line could open, that a run never opened gives a failed result with no reads, and that an opened but failed run ends on a short reply.